The initializer for the karana name table sits on one very long line that goes past the project's line-length limit and doesn't match how the neighbouring name tables are laid out. The table should be wrapped and column-aligned like the weekday table, so the file passes the formatter and stays readable. Its contents and behaviour must not change.

Right now `kKaranaName` is initialized with all eleven strings on a single continuation line. That line is longer than the column limit the formatter enforces, and it breaks the pattern of nearby tables. `kWeekdayName`, for example, wraps its entries and pads them into aligned columns. The cause is just formatting drift. The data is correct, and the array size of 11 still matches the enum `Karana`, whose last value is `kKimstughna = 10`.

I'll re-wrap the initializer into two rows, with six names in the first and five in the second, padding each entry so the columns line up. That is the style the formatter produces for `kWeekdayName`. I'm not touching the order, spelling or count of the entries, because lookups by `Karana` index depend on that order. Nothing else needs editing. There is no behavioural test to add, and the formatter check accepting the file is enough to confirm the fix.